On an X server without direct rendering (Xvfb, a plain VNC or remote session), the shell's startup is slower and heavier than it needs to be. When GTK opens the display, it sets up OpenGL to pick visuals and loads Mesa's software driver and LLVM. The engine later sets up an EGL display as its first web process starts, which loads the driver again. The cost is tens of milliseconds of main-thread time before the web process can start, and tens of MiB that stay resident, all for a shell that never draws with OpenGL there, since the engine draws without compositing. The shell should skip that work in its own process. The web process and any program the shell launches must still see the system's drivers and the user's own environment settings unchanged.

Today the display check works after the fact. openDisplay calls gtk_init_check and only then drawWithoutCompositingOnSoftwareDisplay, which asks the opened display whether the X server offers direct rendering. By that point GTK has already initialised OpenGL for its visuals. The engine's EGL setup will also pull in libglvnd's vendor list, and with it the software driver, in the shell's own process. Both costs come from the toolkit and the engine acting on their own, so the only levers I have are the environment variables they read once: GDK_GL for GTK at init, and __EGL_VENDOR_LIBRARY_FILENAMES for libglvnd at its first EGL call.

For GTK, I have to decide before gtk_init_check, so I open a separate X connection with XOpenDisplay and reuse serverOffersDirectRendering. I first work out whether GTK would even open X, because on Wayland none of this applies. toolkitOpensX11 follows GTK's order: it needs DISPLAY to be non-empty, and it takes only the first entry of GDK_BACKEND. "x11" means X, any other named backend means not X, and empty or "*" means X only when WAYLAND_DISPLAY is unset or empty. The probe connection has to stay open until GTK has connected, because Xvfb resets when its last client leaves and would refuse GTK's connection for a moment. That is why this is a scoped object: it holds the connection, sets GDK_GL=disable only if the user hasn't set it, and removes the variable in its destructor so that children never inherit it.

For EGL, once the server is known to be software and engineCompositingIsOff holds, I point the vendor list at /dev/null and call eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), which needs no display. That forces libglvnd to read the empty list now, and then I unset the variable right away, so the web process still finds real drivers. A value the user set is left untouched, and if g_setenv fails I do nothing.

A table test should pin down toolkitOpensX11: unset and empty variables, "*", "x11,wayland", "wayland,x11", broadway, and an empty DISPLAY. The object and the driver trick both depend on a live X server, so unit tests probably can't cover them.